Some workbooks that are sound ZIP packages will not open. Part names in the packaging rules are equal when they differ only in ASCII case, and some writers put Windows backslashes into entry names. Today a part is found only under its exact name, so such files are reported as missing a part. Also, a workbook whose ZIP entries are password-encrypted is reported as "not a workbook" instead of as protected. A part that is too large is likewise lumped in with damage. Users need these files opened, or at least the true reason shown.

Right now `Impl::locate` hands the name straight to `zip_name_locate` with `ZIP_FL_ENC_RAW`, so only a byte-exact match is found. A package whose entry is stored as, say, an upper-case variant of the expected path, or with backslash separators, fails in `read` with "a part of the workbook is missing". ECMA-376 Part 2 makes part names equivalent under ASCII case folding, so such a file is well within the rules and we should accept it. Every failure is also thrown as `xls::XlsError` with only a message. The store then classifies failures by searching that message for "password" or "encrypted", and by sniffing the first bytes of the file for a compound file holding `EncryptedPackage`. That is brittle, and a ZIP whose entries carry ZIP encryption gets neither: `zip_fopen_index` without a password simply fails and we say "cannot be read".

For the lookup I keep the exact match as the first attempt, since it is cheap and covers nearly every file. Only when it misses do I build, once per archive, a hash from a compared form of each entry name to its index. The compared form lower-cases ASCII A–Z and turns `\` into `/`, and the requested name is folded the same way. I considered `ZIP_FL_NOCASE`, but it does nothing about backslashes. Normalising all names up front in the constructor would cost every well-formed archive. The hash and its built flag are `mutable` because `locate` is const. Folding is ASCII only, as the spec says, and works on raw bytes, so non-ASCII names still have to match exactly.

There are edge cases. The constructor already refuses two entries with byte-identical names, but two names that only fold together can still coexist. An exact request still gets its exact entry. A folded request gets the lowest index, because I insert only if the key is not yet present. I would rather take the first entry than refuse the archive, though that is a judgement call worth keeping visible in a comment.

For encryption I stat the entry before opening it. If `ZIP_STAT_ENCRYPTION_METHOD` is valid and the method is not `ZIP_EM_NONE`, I throw a protected-kind error. The message text then stops mattering to the classifier.

That ties into the wider move. The error type becomes `decks::FormatError` from `decks/Workbook.h` and carries a kind. Oversized parts, both in the chunk loop and in the final size check, are marked `TooLarge`. Encrypted entries are marked `Protected`, and the rest keep the default. The XML reader switches its throws the same way, and marks its expansion cap as `TooLarge`. `failureOfReaderError` in the store then reads the kind instead of the message, and the compound-file sniffing can go. I still need to check whether the `.xls` reader raises a protected kind itself for encrypted compound files, since the store no longer detects those on its own. Tests that call `xls::deckWorkbook` move to `decks::deckWorkbook`.

Tests should pin down several cases. A package whose parts are stored in different case, and one using backslashes, should both open and read the same rows as the plain one. A package holding both an exact name and a case variant should return the exact entry. A missing part should still report missing. A ZIP with an encrypted entry should classify as `Protected`, not `NotWorkbook`. A part past `maxSize` should throw with the `TooLarge` kind.